The sandbox level now has small agents: a widget that lights a lamp, a timer that rings a bell, commands on the left shoulder that put the lamp out, and a translucent on-screen gamepad whose left area walks the hero. The end-to-end host test still only covers the hero's walk, jump, climb and the guards. None of the new behaviour is checked, on either model, so a broken lamp, bell, command or pad would go unnoticed. The test should cover all of it, in the log and in the screenshots, while keeping the existing checks meaningful.

Today the test runs the sandbox for 720 frames on the tablet and handheld models, with a screenshot every 30 frames. It looks for an ordered list of log lines ending at the first counted hit. It checks that each hit counts once and that "no current state" never appears. It then asserts that frame 30 has no red and that the last screenshot, at kFrames - kEvery, shows the region guard's box red. The new agents need more time and new steps after the guard sequence, so I am raising kFrames to 840. The script in tests/host/extras-sandbox.txt probably needs extending too, so that it presses the left shoulder twice and touches the pad's left area in that window.

In the log, I am adding "SandboxCommands: command 1", "SandboxCommands: command 2" and "SandboxHero: pad 0x8" after the hit line in the ordered list. That pins the order: the shoulder commands come after the guard sequence, and a touch on the pad reaches the hero as a button. The lamp and bell run on their own clock, not in that sequence, so I check them apart from it. "the lamp is on" must appear exactly once, so I search again from just past the first match and expect nothing. It must also come before "bell 1". "bell 4" must appear, which fits a bell every two seconds over the run. "no sound" must never appear, since that text probably means a sound name failed to resolve. The title's marker sounds now list SandboxAmbient and SandboxBell.

Text alone does not prove the lamp is drawn, so I am also reading pixels. I am adding a small libpng reader, SandboxPixel, next to the existing helpers. It returns 0xRRGGBB, or -1 if the file cannot be read or the point lies beyond the width or height. The lamp sits at x 75. The handheld camera keeps to the bottom of the 272-pixel room, so the screen y differs by model: 134 on the handheld and 166 on the tablet. The pad covers the top-left corner translucently, so an exact colour match would be fragile. Instead I treat a pixel as yellow when red exceeds blue by more than 60, and a failed read never counts as yellow. Frame 60 must be yellow because the lamp is lit. The last screenshot, frame 810, must not be yellow, because the command has put the lamp out.

Running longer breaks one existing check. The red-box assertion reads the final screenshot. After the pad walks the hero away, the region guard's box may well no longer be red at the end. So I am pinning that check to a fixed frame, kOnTheLedge = 690, while the hero is still on the ledge after the climb. That keeps the old meaning instead of asserting something about the new tail. The frame-30 no-red check stays as it is.

Some edge cases matter. If the screenshot path is wrong, -1 makes the lamp-lit check fail loudly, while the lamp-out check would pass silently. That is acceptable because the lit check uses the same reader and path scheme. The pixel coordinates depend on the camera and the pad layout, so if either moves, these asserts are where it will show.

Beyond this file, the scene needs its gadgets wired in: physics, factories, update, draw and a Leave that stops the widget. The title needs to open and close the pad around the room. The hero needs to ignore touches that land on a pad button. Those changes live elsewhere, and this test is what holds them together on both models.